When a CLI command such as restore has to wait for another Lumifold process holding the lock, it currently sits silent, and it looks hung. Commands that can block should say on standard error that they are waiting, and ideally for whom.

Today makeEngine builds EngineOptions with only the progress callback and the home directory, so the engine has no way to tell the user it is blocked on the lock. The engine is gaining a waitingForLock option. It probably gets called once, after the notice delay, with a message naming the holder's stage and pid when the lock file can be read that way. The CLI needs to opt into it. I am adding a `saysWhenWaiting` flag that defaults to false, so existing callers keep their behaviour and only commands that write, like restore, turn it on. The callback prints the message plus a newline to std::cerr.

I am keeping this off the ProgressLine. Waiting is not progress, and progress may be disabled, for example in JSON mode. stderr keeps stdout clean for JSON output. The header comment needs to document the flag. Engine tests pin down the message timing and the holder parsing, so the CLI side needs little beyond checking that restore passes true.